The application object carries dozens of loose public fields in one long list: generation flags, map-kind flags, detail settings, counters, slant parameters, palette data, the image buffer, view period and so on. Anyone reading or touching it has to scan everything to find related state. That state should be grouped by concern, and every reader should follow the grouping, including the view and its tests, so the build keeps working.

Today `CTilvexApp` exposes its state as flat members. The view uses four of them directly: `densityRecolourOnly` in `AfterDensityPalette`, `imageBuilt` and `imageMemory` in `OnDraw` and `TakeImage`, and `viewPeriod` for the tiling period. The app header is being regrouped into members by concern, declared in a new quilt-state header: run state, kind flags, detail, counters, orbit, geometry, transformation, identity, palette and image. So these flat names go away, and every caller has to reach through the right group. In this file that means `palette.densityRecolourOnly`, `image.imageBuilt`, `image.imageMemory` and `geometry.viewPeriod`. I could keep forwarding accessors on the app under the old names, but that leaves two spellings for the same data and hides the grouping, which is the point. So I'm updating the call sites directly.

Behaviour must not change. `OnDraw` still requires a non-empty block and `imageBuilt == 1`. The period is still clamped with `std::max<int>(..., 1)`, so a zero or negative `viewPeriod` still draws one tile. `TakeImage` still rejects a block smaller than `kPixelOffset`. Other places need the same rename: the app's init code, the palette attach/detach helpers, and the view tests that write `imageMemory`, `imageBuilt` and `viewPeriod`. The existing view tests should then pass unchanged in substance. They cover the tile-grid counts for periods 10, 2, 1, 0 and -4, nothing drawn before the image is built, and a rebuild that sets `imageBuilt` to 1.